The panel watcher reports only that the panel was shown, not where it appeared. Tests that check the tray panel opens near the tray icon cannot verify placement. The "panel-shown" report should also give the panel's on-screen position, so placement can be checked.

Right now PanelWatcher::eventFilter ignores the watched object and emits a bare "panel-shown" on QEvent::Show and "panel-hidden" on QEvent::Hide through say(). A harness reading those lines therefore knows the panel opened but has no way to check where it landed relative to the tray icon. The simplest fix keeps the existing line protocol and adds data to it. I use the watched argument, cast it to QWidget, read pos(), and append x and y as space-separated numbers after "panel-shown". That way consumers that only match the prefix probably keep working. I am not inventing a second message. This needs the QWidget include.

The cast assumes the filter is only installed on a widget. I still need to check where it gets installed and confirm that holds. pos() is read at Show time, so it should be the final geometry only if the panel is moved before it is shown. The hide message stays unchanged. Whatever parses this output, probably a test script, has to be updated to split the coordinates. A test should assert the reported position lies near the tray icon's geometry.